The sample search page test resolves every link by gluing it straight onto the page's file path. That is right only for in-page anchors. Links to other pages need to resolve against the page's directory, as a browser would. Otherwise the test checks addresses that no real click produces.

In the test that walks every href in each sample search page, the code builds the route by passing "file://" plus the page path plus the decoded address to RouteSearchAddress. For a fragment like "#code" that gives page.html#code, which is correct. For a relative link to another file, it gives something like .../page.htmlother.html?x=y. A real browser would resolve that link against the containing folder. So the non-anchor branch is probably routing a malformed address and only passing by accident, or it is not testing what the user would hit.

I'll keep anchors joined to the file itself. For other addresses I'll join QFileInfo(file).absolutePath() with a '/' and the address. The existing &amp; decoding stays as it is. I'm not pulling in QUrl::resolved. Plain concatenation mirrors how the page's links are written. The Category assertions for anchors should behave as before. The item branch needs a look to confirm it now asserts on the properly resolved address. If QFileInfo isn't already included, it has to be.